When a directory's records include a damaged one, such as one whose identifier runs past the record's end, in the middle of a chain of file sections, the chain should not carry on across it. The open chain should be closed and noted as damage, and the section code should only ever be handed records whose identifier fits inside them.

SectionChain links a file's section records into one child. Take returns false for a record that is no part of a chain so the caller loads it as usual. End is documented only for the point where the directory's records run out, and then it notes a still-open chain as damage. Nothing in the documented contract says what happens when a damaged record sits between two sections. Take also makes no promise about the identifier being bounded by the record. So the caller probably either hands damaged records to Take, which then reads an identifier that may overrun the record, or skips them silently and lets a chain join sections across the gap.

I want the caller to check a record before it reaches Take. When the record is damaged, the caller calls End, because the chain cannot honestly continue past it, and then handles the damaged record itself. I am not teaching Take to reject such records. Keeping Take's input well-formed keeps the identifier comparison (the check for a repeated last identifier) simple. Reusing End means an interrupted chain is reported the same way as a truncated one.

The comments on Take and End need to state this new contract, and the caller code that walks the records needs a look so it matches. A test should place a damaged record between two sections of one file. It should check that the first section is noted as a cut-short chain, and that the section after the damaged record is not merged with it.